The web look-up menu on a word-list entry opens its address through a browser launcher it builds on its own each time, which the rest of the main window cannot see or control. The menu should open addresses only through whatever opener its owner supplies, so the window's own URL launcher is the single path to the browser.

Right now CrearMenuBusqueda replaces an empty acciones.Abrir with the local AbrirEnNavegador helper. That helper makes a temporary platform::TpvlUrl, sets its Url and calls Execute. The main window now holds its own url1 launcher and creates the menu itself (CrearMenuLista), so this hidden default is a second way to the browser that the window cannot configure or observe. Tests cannot stub it either. I am deleting the helper and the fallback. The header comment on Abrir changes to say that the caller's function goes through TpvlUrl and throws platform::ENavegador when the browser cannot start.

The edge case is a menu built without Abrir. In that case, picking an item still runs the pause callback, and then it opens nothing. It does not throw, so Error is never called. Guarding the call is better than letting an empty std::function throw bad_function_call out of a menu callback. The window's wiring of Abrir to url1 needs a check. A test should confirm two things: that Abrir receives the Wikipedia or RAE address after the pause runs, and that an ENavegador thrown from Abrir reaches Error with its message.